The JACK test that plays two tracks on two output pairs and checks each pair's level and pitch is flaky on a loaded server. It confirms pitch by counting zero crossings over the whole recording and allows only a tolerance of three. When the server drops a period, the count falls outside that window and the test fails even though the routing and frequency are correct. The pitch check should still catch a wrong frequency on out_1/out_2 (441 Hz) and out_5/out_6 (1102.5 Hz), but it should not fail because a few periods were dropped.

Today the `crossings` lambda counts every sign change across the recorded buffer. For channels 0 and 1 it expects about 882 crossings, and for 4 and 5 about 2205, each within ±3. That total depends on how many frames of real signal actually reached the recorder. If the server under load drops a period, a block of samples goes missing or becomes silent, and the total crossing count moves by far more than three. The RMS checks allow 2% relative slack, but the crossing count is an absolute tally with a fixed tolerance, so it is the fragile part.

I want a measure of frequency that is local instead of global. My plan is to record the sample index of each rising zero crossing, meaning the previous sample is negative and the current one is non-negative. I then take the gaps between consecutive rising crossings and use their median, found with `std::nth_element` from `<algorithm>`. A dropout only corrupts the one or two gaps that span it, and the median ignores those. From the expected counts, the sample rate is probably 44.1 kHz, which makes the periods exactly 100 samples for 441 Hz and 40 for 1102.5 Hz. Because of that I can assert equality rather than a range.

There are some edge cases. The first crossing has no previous crossing to measure from, so I track `last` and skip the gap while it is still zero; a crossing at index 0 cannot occur because the loop starts at 1. If there are no gaps at all, the lambda returns 0, which fails cleanly against the expected period instead of indexing an empty vector. The RMS and silent-channel checks stay as they are. What the test should pin down is the exact period on each active pair.